When a cut-line layer is read, a cross-section whose vertices all sit at one point is taken in without any notice. Such a section cannot cut anything, and it usually means a digitising slip, yet the user learns of it only indirectly, if at all. I want each such section warned about as it is read, naming its object and its point. The section should still be read and counted as before. A layer full of them must not flood the output, so only the first ten are named and the rest are counted once. A closed section, whose ends meet but whose middle does not, must not be warned about.

The section reader probably accepts a degenerate section today and moves on, so the only clue is odd downstream output. I would check as each section is read: if every vertex equals the first, it has zero length. The test must be every vertex, not first against last. A closed polyline such as 1200 4980, 1210 5000, 1200 4980 has equal ends but real length, and it is a valid section. The warning follows the reader's usual form: a WARNING line giving the shared point in the project's number formatting (1300.5, 4980.25, and 1400. for whole values), then a line naming the object number and the GIS layer. The section stays in the list with its vertices intact, so the count and nvert do not change.

To keep a bad layer readable, I would name only the first ten such sections per layer. After the layer is fully read, one further line says how many more had zero length. That summary has to come before the "Found N cross-sections." line, so it belongs where the layer finishes, not in the per-object path. The counter has to reset for each layer.

The test builds a MIF/MID layer with one ordinary line, the closed loop, a three-vertex polyline collapsed to one point, and eleven zero-length lines. That makes fourteen sections, twelve of them zero length. It asserts a count of 14 and that section 3 keeps 3 vertices. It also asserts the exact run of ten named warnings (object 3, then objects 4 to 12), the "... and 2 more sections ... have zero length." summary, and then the "Found 14" line. Counting eleven WARNINGs in total shows that the loop and the ordinary line raise nothing. I need the shared occurrences helper from the support fixtures header for that count.